Naming something other than a regular file as a store file misbehaves. Loading or saving to a FIFO with no peer can hang waiting for one. A directory or a device such as /dev/null gives an unclear result. Saving to /dev/null may even look like it succeeded. Both load and save should refuse anything that is not a regular file, at once, using the usual "failed open file" error. After a failed load, the handle should be on an empty node with no working file, and after a failed save the store should still count as changed. The error text should say the file is not a regular file and name its kind.

Today `CFakeRegistry::Open` and `CFakeRegistry::Save` each build a `CSysFile` and call its `Open` with `FILE_CREATE`. Open asks for a shared lock and Save for an exclusive one, and neither checks what the path actually names. Nothing stops a FIFO, directory or device from reaching the read or write path. A FIFO without a peer probably blocks inside the open call itself. `/dev/null` would probably read as an empty store or swallow a save. A directory likely fails somewhere later and less clearly. Any `fileExp` thrown inside the try block is already turned into "failed open file", so that is the error this case should raise too.

The check has to come at open time, not as a `stat` on the name first. Stat-then-open leaves a window between the two calls, and the blocking open of a FIFO would still wait. I want to open without waiting, check the descriptor's type, and throw if it is not regular, naming the kind (for example "fifo") in the text. Load and save need the same rule, so I'm putting it in one small helper in `registry/internal/regfile.h`. It takes the name, whether it writes, the share mode and a context string, and hands back the `CSysFile`. Save should close through the helper explicitly, so a failure there still surfaces inside the try. The lock order comment in Save still holds: no truncation before the exclusive lock.

The FIFO has two cases. With a peer holding it open for both read and write, neither kind of open would block, so the type check alone must refuse it. Without a peer, the non-blocking open itself must not hang. Either way the result should be the same "failed open file" error. A directory and a character device have to fail the same way, and the lines shown don't settle whether they fail at the open or at the type check.

The test makes a FIFO in a temp dir and keeps an `O_RDWR | O_NONBLOCK` peer open. It runs the FIFO with and without the peer, plus the directory and `/dev/null`. For Open it pins code 4 and a message starting "CFakeRegistry::Open - failed open file", then the file name line and "@ ". It also checks that the store is empty and has no working file. For Save it pins code 5 with the matching prefix and that `HasChanged(true)` still holds. A final Open on a re-peered FIFO checks that the message contains "not a regular file" and "fifo".